When the backup file is read, any file of full size is accepted, even if its records hold values a handpiece cannot take. Such a file should be rejected the way a missing or short file is, so a broken calibration never reaches a handpiece. The fuzzer should hold the reader to this rule.

The fuzz target feeds arbitrary bytes to iBackup_read as the fixed-name file. Today it aborts unless every input of at least dBACKUP_FILE_SIZE bytes returns BACKUP_YES, so it assumes full size alone means the file is read. Once the reader refuses files whose records are out of range, that assumption is wrong, and almost every random full-size input would trip it. The harness has to change along with the reader.

I am not copying the range rules into the harness. I will call the same bBackup_check on the input and require that BACKUP_YES comes back exactly when the check passes. That keeps the harness and the reader tied to one definition of "in range". I am also adding a stronger rule: whenever the result is not BACKUP_YES, qbySettings must still hold the 0x77 sentinel. This pins down that a rejected file leaves the first byte of qbySettings unchanged. The existing comparison of qbySetup on success stays as it is.